The default train parameters used to estimate running times look too conservative. Acceleration and braking of 0.5 m/s² and a 30 s least dwell at stops make computed timetables slower than a typical train would run. The defaults should reflect a more realistic train, so that estimates without overrides come out closer.

The parametri_treno struct holds the defaults for the running-time calculation. Acceleration on the level is 0.5 m/s² at every speed. Braking is 0.5 m/s² at a braked mass of 100 %, and the least dwell at a stop is 30 s. With the new timetable command, these defaults are what a user gets unless they pass --acceleration, --braking and the other options. The help text takes its "(default: …)" values from a default-constructed parametri_treno, so the numbers users read follow the struct automatically. I only have to change the initializers: acceleration and braking-at-100 % to 0.6, and sosta to 20. Lengths and adhesion stay as they are.

Braking is proportional to the braked mass, so the 100 % figure scales every case. A test should pin the printed defaults and a reference timetable's totals. Any existing expected outputs built on 0.5/0.5/30 probably need updating, and I should check for them.